The gap-delivery test files do not match the project's formatter output. The long parameter-name lambdas in INSTANTIATE_TEST_SUITE_P and several calls that pass a lambda in the middle of their arguments are laid out differently from what clang-format produces. A format check therefore flags them, and every later edit carries unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

In this file the name generator for the GapBound instantiation is a one-line lambda that returns std::string(param.param.name). The emplace of dialled_in with the listen port, the stepping lambda and w.fill also sits on a single line. Neither matches how the configured clang-format lays things out. The formatter breaks the lambda body onto its own indented lines. It also pushes the arguments of a call that has a non-final lambda argument onto a fresh line after the open parenthesis. The sibling LateReader and StalledPeer tests have the same pattern in their pump_nodes calls and instantiations, so I am reformatting them together.

I am not hand-tuning anything or adding format-off markers. I am accepting the formatter's layout as it comes, because the point is to make a format check pass and keep future edits quiet. Nothing semantic changes: test names, parameters and assertions stay identical. The only test needed is that the suite still builds, produces the same test names, and that the format check now reports no difference.